The system tab's ribbon commands for statuses, leave classes, work codes and holidays open nothing in the settings area today. Only the parameter pages and departments exist there. These reference tables need to be browsable and editable like departments. When the status names change, they should also be sent to the checked terminals so the devices show the same names.

Right now InstallSettingsPages builds the system-parameter, attendance-parameter and department pages and registers each one with the main frame. Every registration gets a load callback and an opens binding for its ribbon command. Its only callback parameter is the minCloseChanged callback that main passes in to set the window's closing behaviour; the terminal server restart and the scheduled download go through the start-up hooks the terminal side sets. I want four more reference pages registered the same way on S_Status, S_LeaveClass, S_WorkCode and S_Holiday, with their pointers kept in SettingsPages next to the others. The status page is different from the rest because edited names have to reach the terminals. The personnel side shouldn't reach into terminal drivers itself, so that push comes in as a callback. main already has terminalSide and can run the UpdateStatusNames batch command.

A second positional std::function would be easy to mix up with the first and would keep growing. So I'm grouping the callbacks into a small wiring struct that defaults to empty, which leaves an empty sendStatusNames possible. The status page probably has to check it before calling. A test should confirm each command opens and loads its page, and that saving statuses calls the send hook exactly once.